The floor screens show each controller's relay indicators, but an operator has no way to switch a relay from them. Each controller panel needs its row of rocker switches. Flipping a switch should tell that board to set or clear the matching relay bit. After a pause of about two seconds, while a wait cursor shows, the station should ask the board for its status so the indicator reflects what the board reports. The switch should stay where the operator put it. This matters because today the station can only watch the relays and cannot control them.

Right now the station-level tests cover only the receive side. Replies colour indicator shapes on hidden and visible screens, bit 128 of a seven-relay board colours nothing, and the navigation labels open other floors. Nothing on a floor screen sends anything. The panels are being given rocker switches, each tagged with its relay bit. Each floor screen routes a change on one of its four panels to a handler that works out the panel's address. That outgoing path needs end-to-end coverage through the simulated station, which records every frame it receives along with a millisecond timestamp.

For the main test I pick one switch per panel position and spread them across all five floors. The samples include the bit-128 switch on the floor-5 board at address 18, a Panel4 switch, and ordinary bits. A bug in how a panel position maps to an address or a column maps to a bit would then show up somewhere. Each screen is shown before clicking and hidden afterwards, so the click lands on a real visible widget.

The timing behaviour is the subtle part. The handler waits about two seconds between the command and the status request, and the test expects that wait to happen inside the click, so the click itself must take more than 2000 ms. To catch the cursor during the wait, I schedule a single-shot timer at one second that samples the cursor shape of both the rocker and its panel. Both should read WaitCursor. Once the click returns, the rocker's cursor property reads crDefault, not the hand it started with, and the panel must no longer hold an explicit cursor. That second check guards against a wait cursor being left on the panel. The switch must also read Active right after the click.

For the frames I could compare only against the builder functions. That would check the sequence but not the wire format, since a wrong builder would agree with itself. So I compare the two frames with BuildSwitchCommand(address, mask, mask) and BuildStatusRequest(address), and I require the second frame's timestamp to be more than 1900 ms after the first. I also pin one frame as literal hex, header through checksum. Two small local helpers help here: one turns a spaced hex string into bytes, and one turns a frame into a QByteArray so QCOMPARE prints readable output. Finally, the simulated board follows the command, and the indicator named in each sample must turn Red within a timeout.

A second test checks the off direction on the first floor's iSwitchRocker21, at address 2 with bit 4. I click once, wait for the indicator to go Red, and click again. The rocker must then be inactive, and four frames must arrive. The on and off commands differ only in the state byte, 04 against 00, and in the checksum, C7 against C3. Both status requests must be identical. The indicator then goes back to Lime. I check afterwards that the rocker is still inactive, because the switch follows the operator and not the board's reply.

The test file also needs the cursor and rocker component headers. The screen-construction tests elsewhere cover names, tags, geometry, focus order and the absence of a bit-128 switch on seven-relay panels, so these station tests can stay focused on behaviour on the wire.